In stepped mode, the simulated hardware gives each capture thread exactly one frame per clock step, whatever the step size or the input's frame rate. A take at 29.97 or 23.98, or one stepped in 5 ms increments, therefore ends up with the wrong number of frames and the wrong timing. Each input should deliver frames at its own format's times as the stepped clock moves, so that tests can check real rates and durations.

Today `advanceFrames(frames, secondsPerFrame)` grants every running capture thread `frames` frames one at a time. It moves the stepped clock by `secondsPerFrame` before each grant and waits until every thread has delivered. Frame count is tied to step count, not to the input's format. So with 600 steps of 0.005 s, a 50p input would deliver 600 frames in 3 s of clock time instead of 150. A 1001-rate input cannot be stepped faithfully at all.

I want the clock to be the only thing stepped. After each step, each capture thread wakes and delivers every frame of its input's format whose time the clock has passed. That may be none, or several if a step spans more than a frame period. When the step equals the frame period, this falls back to one frame per step, so existing callers are probably unaffected. The capture-side wait and the completion handshake need a look.

The test should take 3 s of each format (720p50, 1080p50, 29.97, 23.98, DeckLink 720p50) with 0.005 s steps. It should check the frame count, average and base rate, evenly spaced stamps, audio matching the picture length, and no missed or dropped frames.